When a picture is converted to JPEG, the caller has no way to learn the name of the temporary file the conversion writes into. If the process is interrupted mid-conversion, that partial file is left behind and nothing can clean it up. Callers need to learn the temporary's name as soon as it exists.

ConvertPictureToJpeg maps the input file and then opens a temporary output descriptor; on failure it returns a kWriteFailed with errno. It then applies default permissions with UseDefaultPermissions and wraps the descriptor with fdopen. The name in `temporary` stays local, so a caller tracking files for cleanup, for example on a signal or a cancelled batch, cannot know which stray file belongs to this conversion until the function returns. By then it may never return. I want the caller told at the point the file actually exists.

I'll add a third parameter, an optional std::function taking the path, and call it right after the descriptor is opened and permissions are set, before fdopen. From that point on, every later failure path could leave the file on disk. Registering after the final rename would be too late. Returning the name in ConversionResult would not help either, because an interrupted run never returns. The callback is empty-checked, so callers that don't care can pass an empty function. Every existing call site still needs a look, since the signature changes. A test should check that the callback fires once with the temporary's path, that the path exists when it is called, and that an empty callback works.